When a rename is refused for a bad new name, the user gets error 52 with no explanation. Windows even refuses names it would not keep as written, still without saying why. Callers also have no way to ask beforehand whether a name will be refused, or whether two names in different letter case reach the same entry. The comparison has to follow the file system's own rules, not the user's locale. The refusal should say what is wrong with the name, and the same rules should apply on every file system.

Today `renameNoReplace` refuses an empty, "." or ".." name, or one holding a NUL, with a bare 52. The Windows implementation also rejects names that fail `isNameWindowsKeeps`, but the caller learns only the code. Nothing above the file layer can check a name before trying it, or compare two names as a case-ignoring folder does. I could put the rules in a shared helper, but they really belong to each platform. Windows has device names such as CON and names it would not keep as written. POSIX refuses far less.

So I am adding two queries to the interface, and I am making the rename contract say the refusal's text becomes the 52's description. The first returns a refusal message: the name in quotes, a colon and the reason, or "" when the name is fine. The second returns a case key that is locale-independent. On Windows that means `LCMapStringEx` with the invariant locale and no linguistic casing. On POSIX it means the C.UTF-8 mapping, falling back to A-Z when that locale is missing. The in-memory test double needs trivial overrides. Tests should pin down the exact message format, the empty result for an acceptable name, that a refused rename moves nothing, and that "con.md" keys equal "CON.MD".